The test signal helpers can estimate a decay slope but cannot say how long a rendered response actually rings. Cab response tests need a duration, from a chosen sample, until every channel drops below a level relative to the overall peak, to check IR trimming and tail length.

Today the testsignals namespace offers magnitudeAt, reverbTimeT20 and allFinite. reverbTimeT20 fits a slope to the backward-integrated energy between -5 and -25 dB and extrapolates it to 60 dB. That suits a reverb, but it is the wrong measure when a test wants to know where a cab impulse response actually ends. This matters more now that CabSlot no longer asks the convolution engine to trim or normalise, and instead passes in a response that is already trimmed. I want a plain duration-above-threshold measure, with a `from` argument defaulting to 0 like reverbTimeT20.

The peak is taken over every sample of every channel, including samples before `from`, so the threshold is relative to the whole signal. The threshold is the peak times 10^(db/20), and the result is the time from `from` to the last sample in any channel whose magnitude is strictly above it. If nothing after `from` exceeds it, the result is 0. That also covers silent input, where the threshold is 0 and no sample exceeds it, and a `from` past the end. The header comment should say that `db` is negative and what the zero case means. Tests should pin a single impulse at `from` returning 0, a known decay returning roughly its expected time, and the loaded cab output having a bounded tail.